The clipping test for text output is too weak to catch real clipping bugs. It only checks pixels that changed in the clipped drawing, and it only needs some black ink to appear. A renderer that cuts glyphs short at the canvas edge, or drops ink near the edge, would still pass. The test should catch both missing ink and ink in the wrong place, at every edge. It should also try every horizontal position where the text overlaps the first or last column, because off-by-one clipping errors show up at specific offsets.

Today the test draws kText once into a 400×100 reference at (100, 40). It then draws it into a 200×60 canvas at three fixed places. For each, it walks only clipped.changed() and compares those pixels with the reference at the matching offset, and it requires some black to exist. Because only changed pixels are compared, a pixel the reference inks but the clipped drawing leaves untouched is never looked at. So truncated glyphs pass. Three hand-picked positions also say little about clipping at each possible partial overlap.

I plan to compare every pixel of the clipped canvas, not just changed ones, against the reference. That requires the reference to hold every position a clipped pixel can map to. So I size it at three times the canvas and write the text at (kWidth, kHeight). A clipped pixel (px, py) with text at (x, y) maps to (px + kWidth − x, py + kHeight − y). That stays in range as long as x and y are within one canvas size of the origin, which all the chosen places are. The places are (170, 50) plus a sweep of x from 1 − Width(kText) through 0 at y = −7, covering the left and top edges. A second sweep runs from kWidth − Width(kText) to kWidth − 1 at y = kHeight − 8, covering the right and bottom edges. I count wrong pixels per place and report x,y in the failure message so a single failing offset is easy to find.

Requiring black ink in the first and last columns across all runs guards against a sweep that never actually reaches the edges, for example if Width(kText) were wrong. The far-coordinate block with kIntMin and kIntMax stays unchanged.